When a cancelled delayed task is thrown away, its captured state is destroyed while the executor still holds its internal lock. If a destructor in those captures posts a new task to the same executor, the worker deadlocks on its own lock. Dropping a cancelled task must never hang the executor, and a post made from such a destructor must still run. This covers the worker pool, the serial queue and the manual executor.

Right now the WorkerPool worker pops the top entry under the lock and, if it is cancelled, just continues. The moved-out Entry goes out of scope at the end of that iteration, which still runs under the lock. Its std::function is destroyed there, and so is the last reference to any capture. A capture whose destructor calls pool->post then tries to take the same mutex on the same thread and hangs. I want to release the lock, reset the entry so its captures go away unlocked, and lock again before the loop goes on. I'd rather do that than keep a list of dropped tasks, because the pool drops at most one entry per pass. After relocking, the loop re-checks state, so a task posted meanwhile is picked up as usual.

SerialQueue and ManualExecutor need the same fix, with a test for each. For the pool, the test holds the single worker on a gate until a 1ns delayed task has been cancelled, and the test's own shared_ptr to its capture has already been reset. Then it opens the gate and waits with a timeout for the posted task to run. If the test hangs, it leaks the pool on purpose, because joining a deadlocked worker would stall the whole suite.